The queue monitor proxy identifies each monitor by its object address. A delivery queued for one attachment of a monitor can therefore reach a later attachment of the same monitor after a detach and re-attach. It can also reach a brand-new monitor that happens to be built at the address of a destroyed one. Callbacks must go only to the attachment they were meant for. A stale delivery has to be dropped, not handed to whatever object now lives at that address. The monitored names should belong to that attachment too.

Today every entry point of CQueueMonitorProxy but ActiveCount and InsideCallback takes a CQmQueueMonitor pointer: Activate, Deactivate, query, AttributesMonitored, AddNames, ClearNames, and the five deliveries. The proxy's entries map is keyed by that pointer. The monitored names are mirrored into the entry as bits from a set passed in from outside. That is why NamesIntersect takes a separate monitored set. A callback batch built in the cache holds raw monitor pointers and delivers them later. If the monitor is deactivated and re-activated in between, or freed and a new one allocated at the same address, query succeeds for the pointer, and the queued callback lands on an attachment that never asked for it.

The cause is the key itself. An address does not name an attachment, only a memory location. I want every attachment to get its own identity, a MonitorId, taken fresh each time a monitor attaches. Everything the proxy and the cache pass around will then be that id. Activate takes the id, the monitor pointer and its initial names. The entry stores the pointer, so BeginCallback can look the id up and return the monitor, or null when the attachment is gone or is not interested. Deliver then calls `call(monitor)` with what BeginCallback handed back, and never with a pointer carried in from outside.

I could instead keep pointers and add a generation counter beside them. But every batch and every caller would then have to carry a pair, and comparing pairs everywhere is easy to get wrong. A single opaque id is simpler, and it makes the unordered_map key and the batch dedup in CallbackBatch::AddMonitor trivial. The same reasoning moves the names into the entry, as a std::set inside MonitorEntry guarded by the proxy mutex. They then belong to the attachment, not the monitor object. Names(id) gives them back and AddNames extends them. ClearNames goes away, because a fresh attachment starts with its own names from Activate. The renamed AddEntryNames inserts into the set and sets bits, and no longer resets them.

The edge cases come down to stale ids. A delivery for an id already deactivated must do nothing, even while a newer id for the same object is active. Deactivate of one id must wait only for callbacks of that id. The nesting bookkeeping of runner and depth stays per entry and therefore becomes per attachment. ActiveSetText now prints ids rather than pointers, so MonitorId needs fmt formatting. The delivery parameter for the interaction is renamed from id to interaction, so it does not clash with the monitor id.

Other places must follow. The cache's CallbackBatch stores MonitorId. Its per-item delivery becomes a free DeliverCallback that takes the kind and the fields, with trace lines that print the id. The monitor object side presumably has to create a new id with NewMonitorId on attach and keep it until detach. That code still needs a look to make sure nothing else calls the pointer-based proxy functions.

The test should attach a monitor and deliver once. It should then deactivate, attach the same object again, and deliver to the first id. That call must not reach the monitor, and query on the first id must be false. Delivering to the second id counts, and after it is deactivated a further delivery does not. So the count ends at 2. The existing thread-waiting tests should switch to ids without any change in meaning.